A caller that wants exactly one schedule of a given kind, such as a service registering its periodic job at every startup, has no reliable way to get it today. Each create_schedule call makes a fresh schedule with a new random id, so restarts pile up duplicates. It should be possible to give a schedule a name and ask for "the schedule with this name, creating it if it does not exist yet". The caller should learn the schedule's id and whether it was just created. Existence should be checked and creation done atomically.

Right now create_schedule validates the spec, rejects an every_ms of 0, draws a new id, encodes the record and writes it with store.put_internal under the data key. It does not look for an existing schedule, so the only dedupe a caller could do is look up first and create second, which races between two callers. I want a named lookup that lives in the schedules key area, next to the data keys: a name key under 0xFF "omb:schedule:name:" that maps to the schedule id. The static_assert has to cover both prefixes. The ensure call reads the name key inside one transaction (records::in_own_transaction) and returns the existing id with false. Otherwise it writes the new record and the name entry together and returns the id with true. I take the validation and encoding out of create_schedule into a helper so both paths share them, and create_schedule keeps its one-put behaviour. The cron side gets a parallel name prefix, so the name encoding and lookup probably belong in a shared schedule_names header.

Edge cases: an empty name is an error before anything is touched ("schedule name cannot be empty"). A name too long for a component key reports FieldTooLarge. A name entry that points at a missing or unreadable record is reported as corrupt and is not silently recreated. When the name already exists, the spec and interval passed in are ignored, and the header comment should say this. The JobError kinds and the Python binding need the matching additions, and a shared interval_of helper lets the binding reuse the mode checks. Tests should pin these down: a second ensure with the same name returns the same id and false, the first returns true with a readable record, an empty name fails, and an invalid spec on first creation writes nothing.